The quiet test settings append a test's own lines after their fixed sections. When a test adds keys to one of those sections, such as visibility or events, the file ends up with that section twice, and the extra keys probably never take effect. Tests should reliably get their keys.

Right now QuietSettings returns fixed [visibility], [events] and [data] blocks and then concatenates whatever raw text the caller passes. In this file, PluginAndLogSettings adds "[visibility]\r\nplugins=1" and the CloseFromOutside test adds "[events]\r\nshutdown=1", so each produces a second header with the same name. An INI reader most likely stops at the first match, so plugins=1 and shutdown=1 are probably ignored, and the tests would pass or fail for the wrong reason. Asking callers to remember which sections already exist is fragile.

I'll have QuietSettings take section/lines pairs. It will append each pair's lines to the matching built-in section, or add a new section in the order given, then write every header once. [log], [bytes], [ignore] and [view] become new sections. The quiet defaults stay first in each merged block. Every caller in the other test files has to switch to the pair form. A test should check that a key placed in an existing section really takes effect, for example shutdown=1 or plugins=1.